The startup table still lists the card-edition window (frmCreaCar), the card-lists window (frmImpress), the print main form (MainForm) and the reprint window (frmReedit) as bare name entries. These four printing windows now exist as real dialogs. The table should create the actual windows for them, the way it already does for FrmBmc, frmCreaMan and frmgauge, so they behave like the real application at startup.

The startup instance table mixes two kinds of item. The `entry(name, class)` items record only an object name and a class name. The `real<T>(name)` items produce the actual window type. Today frmCreaCar, frmImpress, MainForm and frmReedit are still `entry` placeholders. Now that TfrmCreaCar, TfrmImpress, TMainForm and TfrmReedit exist as QDialog subclasses, and the openers and sample generator already build them, I switch each one to `real<...>` under the same object name. Each of these constructors sets its own objectName to match, at least in the two sources I have, so the identity should line up. I use the plain single-argument `real<T>` form, as with frmCreaMan. The extra arguments seen on FrmCreaTirMan are not needed here.

This file needs the CreaCar, GestImpress, ImpMain and ReeditCart window headers. TMainForm comes from ImpMain.h. The other entries stay as placeholders. Each of these real types takes `(ShellServices&, QWidget*)`, and I still need to confirm that `real<T>` builds windows with that signature. A test should check that the table yields instances of the right class under these four names, and that the ordering of the list is unchanged.